When the map shows occupancy, the "bands" colouring still uses the signal-strength bands. Those are cut at whole dBm values that mean nothing for a percentage. A comparison of two occupancy surveys also colours an increase blue, as if more were better, when a busier channel is worse.

Occupancy needs its own bands over 0–100 %, running from green through yellow to red. Its legend should label every band edge. In a comparison, busier cells should be red and quieter cells blue, so the maps read the right way at a glance.

Today MapScale picks the kind only from bDifference and settings.bBands: Diverging, Bands or Continuous, whatever the metric. CColourScale has one band table, indexed by CoverageBandOf. MakeLegend's band case puts ticks at the dBm edges -90, -70, -50 and -30. For occupancy, none of those edges falls in 0..100, so the legend gets no band ticks, and the colours come from dBm bands. Diverging builds its table from RedBlueAt with red below zero, which suits dB, where more is better.

I'd rather not thread a metric flag through the colour scale. Instead I add two kinds: OccupancyBands, with edges at 0, 10, 25, 50, 75 and 100 and its own band colours, and DivergingLessIsBetter, which reuses the red-blue table read in reverse. An IsDiverging helper makes both diverging kinds share the symmetric range, the 257-entry table and the automatic scaling, so none of those checks drift apart. MapScale then picks the kind by metric. DefaultScale needs a percentage-point range for occupancy differences instead of the dB one.

The test should check the exact band edges. The values 0 and 9.99 share a colour, 10 differs from 9.99, and so on up to 75 and 100. It should also check that no band is plain white, so occupancy bands don't look like the strong-signal colour. The legend labels should be exactly 0, 10, 25, 50, 75 and 100. For comparisons, the default minimum should be -50, +40 should come out with more red than blue, and -40 with more blue than red.